When the console is asked to stop with SIGINT or SIGTERM very early, before the server has actually begun to accept connections, the request can be lost and the console keeps serving until it is killed harder. Also, when the server ends on its own, the shutdown path wakes the signal-waiting thread by sending it a SIGTERM, which prints a misleading "stopping (signal …)" line. A stop signal should always end the console however early it comes, and a server that ends by itself should shut down quietly with the same exit codes as today.

Right now RunConsole blocks SIGINT and SIGTERM in every thread and starts StopOnSignal, whose thread calls sigwait and then calls server->stop() once. The main thread calls listen_after_bind, and when that returns it checks stopper.joinable() (always true here), sends SIGTERM to the stopper with pthread_kill to wake it, and joins. The timing problem is that stop() is issued exactly once. If the signal lands between creating the stopper and the server entering its accept loop, that single stop() probably finds nothing running to stop, and listen_after_bind then serves indefinitely. The wake-up by pthread_kill also goes through the same sigwait, so the stopper logs a stop message for a signal nobody sent.

I want the stopper to know whether the server's loop has ended, so I pass it a pointer to an atomic<bool> `served` that the main thread sets right after listen_after_bind returns. The stopper waits with sigtimedwait on a 100 ms tick, looping while `served` is false and no signal has arrived; if `served` becomes true first, it returns silently. Once it has a signal it prints the message and keeps calling stop() with a nanosleep of the same tick between calls until `served` is true. Repeating stop() is what makes an early signal stick: whichever call lands after the loop starts ends it. I prefer polling over keeping the pthread_kill wake-up, because that wake-up is exactly what produces the false log line, and a flag plus timeout gives a clean way out either way.

The main thread no longer needs joinable() or pthread_kill; it just sets `served` and joins. I rename its local result to `listened` so it does not clash with the flag, and the exit mapping stays kExitOk versus Fail with "the console stopped serving". Including <atomic> and <ctime> is needed for the flag, timespec and nanosleep.

Edge cases: a signal arriving right as the server ends on its own may be taken or left pending, both fine; shutdown can now take up to one tick longer. A test should send SIGTERM immediately after start and expect the process to exit, and should check that a server ending by itself exits without the stopping message.